The wrapped-sample count is kept by a separate mixing path of its own rather than by the regular plain and wide mixes. The count should come from the same mixing that produces the output. The slow reference mixer should also report how many samples of a block wrapped around, so tests can check the engine's count block by block against an independent answer. Otherwise a wrong count in either mixing mode can go unnoticed.

Today referenceMixBlock returns nothing. For each channel it adds the gained sample with wrapToSample, then scales each sample by masterGain through toSample. It never notes an overflow. A sample should count as wrapped when the exact sum of the channels' contributions falls outside -32768..32767, or when its product with the master gain does. I can catch the first case by keeping an exact 32-bit sum per sample next to the wrapping 16-bit one, since the channel count is far too small to overflow 32 bits. For the second case I test std::trunc of the scaled value rather than the raw double, because toSample truncates. A product such as 32767.5 lands on 32767 and does not wrap. The scaled value is taken from the already wrapped block sample, just as the engine scales what the mix left. A sample that wraps in both steps is counted once.

When a block is mixed short, scratch starts zeroed, so the unrendered tail probably adds nothing and counts nothing. The header comment has to describe the return value, and <cmath> is needed for std::trunc. Callers that ignore the result still compile. A test should mix blocks with gains that push sums and products past 16 bits. It should then assert that the engine's wrappedSamples grows by exactly the reference's return value, in both plain and wide modes, and that the mixed samples match.